Computing the hull of small polygon outlines is slower than it needs to be. Outlines whose features are all plain corners always go through the general hull routine, even when there are only a handful of them, and that path costs more than the envelope march at that size. Small all-corner outlines should be handled as cheaply as other small outlines, with the same results as before.

In PolygonHull, when every feature has radius zero, the code always calls CornerPieces first, which probably wraps Boost's hull. It only falls back to the envelope when that returns nothing. Mixed outlines already go to the envelope when they have no more than kFewFeatures features, so all-corner outlines are the odd case out. For so few points the general hull's setup outweighs the work. I'll add the same `features.size() > kFewFeatures` guard to the corner branch, so small all-corner outlines fall through to the envelope. The existing fallback still applies when CornerPieces is empty. The envelope then has to handle zero-radius features correctly, which is worth a check. Reach also calls hypot for every feature just to set a tolerance scale. Using |x| + |y| is cheaper and is within a factor of √2, which is fine for a relative tolerance. It does make the tolerance slightly larger, so I'll document that in the comment.

Tests should cover all-corner outlines at exactly kFewFeatures and at one more. They should check that the hull pieces, and the rectangle built from them, match what the Boost path gives. They should also include collinear and duplicate corners, where ties depend on the tolerance.